Several post effects, among them Tiles, Mosaic and RotoZoom, each copy the same setup for a full-screen pass: saving both matrices, loading an orthographic projection, switching off depth test and culling, and enabling texturing. Each then restores the matrices by hand at the end. Keeping these copies in step is error-prone. The effects should share one setup and teardown so they stay consistent.

In Tiles::render the pass starts by pushing the projection and model-view matrices, calling setOrthoProjection (not the flipped variant), and disabling GL_DEPTH_TEST and GL_CULL_FACE before enabling GL_TEXTURE_2D. At the end it pops projection, then model-view, which leaves model-view current. Mosaic and RotoZoom run the same sequence but with setOrthoProjectionFlipped, so the shared helper on PostEffect needs a yDown flag, and Tiles passes false. The teardown does only the two pops and leaves model-view current, which is what every caller expects afterwards. RotoZoom also pops the texture matrix between these steps, so its order has to be checked, but that change lives in that file.

For Tiles the order of GL calls stays the same. Blending is still enabled after the setup. After teardown the code still releases _buffer and re-enables depth test. A test should check that the projection and model-view stacks come back to the same depth after render, and that Tiles output stays unflipped.